The hand-aligned coefficient tables for the Gaussian-sum fits (such as kKH and kAlphaV) keep losing their column alignment whenever the file goes through the automatic formatter. Each entry should stay readable as one row of three numbers, so that checking the values against their source stays easy.

The anonymous namespace holds constexpr std::array<GaussTerm, N> tables. Each GaussTerm is written as a brace triple, one per line, and the rows are indented so the columns line up under the opening braces. Fit walks these terms and returns a sum. The layout is manual, and clang-format reflows nested brace initializers by its own rules, so a formatting run packs or rewraps the rows and the columns no longer line up. The values and the code that uses them are fine. Only the presentation suffers.

I want to protect just the span from kKH through the end of kAlphaV with clang-format off and on markers. Loosening the project's format config would affect every file. Adding trailing commas or other tricks to coax the formatter into one row per term is fragile. Fit and the code after the tables should still be formatted normally, and the markers keep that true. Other tables in other files may need the same treatment, and that still needs a look. Behaviour does not change, so no test is needed. The check is that running the formatter leaves this block as it is.